The table-driven unsaved-edits test copies each case's command from a C string into a separate std::string local before it can compare it. Each comparison then has to go through that copy instead of the case itself. The case should compare its own command directly, so the test reads more plainly and carries no redundant variable. Coverage and behaviour stay exactly as they are.

Each Case in EachAnswerOfEachQuestion holds its command as a const char*. Comparing a raw pointer with a string literal using == would compare addresses, so the loop first builds a std::string named command from c.command. It then tests that copy against "Open", "Refresh" and "Close" to choose which dialog handler to call. It uses the copy once more in the expectation on window.dialogs.Requests().size(). The local exists only to make those comparisons compare text. I want the field itself to compare correctly, so I am changing the member's type to std::string_view. The case table initialises it from string literals, which convert to std::string_view without any edit. I could keep the local or wrap each comparison in std::string, but changing the field's type fixes the comparison at its source.

After that, I delete the local and replace its uses with c.command: the if/else chain and the Requests expectation. The final else branch, where OnCancel decides between "exits" and "stays", keeps the same logic. The <string_view> header probably comes in already through <string>, but the includes deserve a check. No new test is needed. The existing cases must still pass unchanged, which shows that every command still selects the same handler and an Open that ends on other.avi still expects two dialog requests.